The lexer header pulls in the character-classification helpers just for one sentinel, so every includer gets them. The "four characters per token" sizing guess applies to each nested interpolation's token list too, and every identifier is compared against the whole keyword table. Tighten these without changing the tokens produced.

Right now `tokenize_until_end` always reserves `(end - pos) / 4 + 1` tokens. `lex_interp` temporarily narrows `end` to `code_end` and calls it again, so each interpolation gets its own vector sized by the same heuristic. That heuristic is meant for the whole source. I'll have the caller pass the expected count: `tokenize()` computes the old estimate, and `lex_interp` passes 0 so the small nested vector just grows as needed. The header includes `lexer/chars.h` only for `kNoChar`, which documents what `Lexer::peek` returns past the end. It belongs on `Lexer` as a static constant, so I'll drop the include. Any code that used the free `kNoChar`, or relied on the header bringing in the helpers, still needs a look and may need `Lexer::kNoChar` or its own include.

In `keyword()`, I'll return early when the name's length is outside 2 to 6, which should be the keywords' lengths. I must check that against every entry in `kKeywords`, because a wrong bound would silently turn a keyword into an identifier. The existing keyword and interpolation tests should keep passing unchanged. I also want a test that calls `next_token` repeatedly on blanks, blank lines and a semicolon. It should pin the exact spans and show that each newline comes through as its own token, ending with `Eof`.